The wording that names a logger's device type ("Multi-use Temp/Hum", "Single use Int.Temp." and so on) is decided in more than one place. The PDF creation code for the TakLcdMu and TakMu loggers and the report layout code each carry their own copy of the rules. These copies can drift apart, so the same logger could be described differently in different parts of a report. I want each logger family to have one description that every caller reads, including its device type wording. The rules and strings must stay exactly as they are today.

Today CreateLoggerPdfTakLcdMu picks its type string with a chained ternary. Humidity gives "Multi-use Temp/Hum", a device name ending in "MuE" gives "Multi-use Ext.Temp.", and anything else gives "Multi-use Int.Temp.". CreateLoggerPdfTakMu checks first whether the name contains "Mu". If it does not, the type is "Single use Int.Temp.". If it does, the humidity bit chooses between "Multi-use Int.Temp/Hum" and "Multi-use Int.Temp.". FamilyLayout already reads the same decisions from its family's deviceType function. A per-family description is now being built: each family carries its offsets, its flags and a deviceType function, and those functions already hold these rules. So this file should ask Family::takLcdMu and Family::takMu for the type rather than keep its own copy.

I could factor out a free helper keyed on model code. But the family table is already meant to be the one description of each family, and FamilyLayout already reads from it, so a helper would just add another place to keep in sync. This file also uses TextEncoding from the model-traits header. That header is being retired, so I switch to the family header and to TextEncodingAt, which takes the same model code and offset. TemplateDescription should produce the same result as before, though the encoding lookup probably still deserves a quick look.

The order of the checks matters and must not change. For TakLcdMu, humidity wins over the "MuE" suffix. For TakMu, a name without "Mu" is single-use even when the humidity bit is set. The strings must match character for character so that existing translations under the "CPdf" context still apply. The family versions mark them with QT_TRANSLATE_NOOP, which probably means callers still pass them through tr. A test should cover every combination of name and humidity for both families, pin the returned string, and check that the PDF paths and FamilyLayout agree.